A design's "modified" mark today says only that something touched it, not whether anything would be lost. The caption shows "*" and Close or Exit ask "Save changes?" even when the design is byte for byte what its file holds, for instance after a dialog's OK that changed nothing or an edit that was undone. Some changes, such as a dialog's OK or a menu command, may not mark the design at all. The mark should mean one thing: Save would write something different from the file. The caption and every prompt should follow that, and a dialog still at work should not be interrupted.

At present the child frame's caption comes from DesignTitle, which joins the document's IsModified with the IsModified of every workbook sheet. The document's mark is a flag that edits set and saves clear. Nothing ever clears it when the design goes back to its saved state. Meanwhile changes made through a dialog or a menu command may never set it. QuenwickDoc tried to patch the worst case at load time by clearing the flag after RebuildAfterLoad when a freshly opened design had no unsaved changes. That is a heuristic keyed on setUpDue, not a real answer.

The dependable test is to compare what Save would write with what the file held at the last open or save. The document framework gains that comparison: ComparesWithFile, SavedForm, a kept file form, and CheckModified. The comparison costs a full serialisation, so it cannot run on every edit. The document therefore only asks for it through RequestModifiedCheck, and views hear that as OnModifiedCheckDue. My part in the frame is to schedule the comparison once for all requests that come in before it runs. A flag and a zero-delay QTimer::singleShot on the frame do that, so the work runs after the current event finishes. The alternative is to compare synchronously inside SetModifiedFlag. That would serialise in the middle of half-done edits and repeat the work many times.

One edge case matters. The Frequency Worksheet plans in place while its modal dialog is open, so comparing then would judge a half-finished design. If QApplication::activeModalWidget() is set, I skip the check and leave checkDue_ as it is. The next request after the dialog closes picks it up. Changes that say nothing also need a trigger. I add an application-wide event filter that calls RequestModifiedCheck on every mouse-button or key release. That is cheap because requests coalesce. The filter is owned by the frame, removes itself in its destructor, and is reset first in ~CChildFrame, before the title watch and the views go.

DesignTitle has to change as well. When the document compares with its file, the sheets' own marks are not a change to save, since pages the file does not keep would otherwise bring the "*" back. So I skip the sheet loop in that case. Elsewhere, SaveModified already asks CheckModified rather than the mark, and QuenwickDoc records the file bytes on open and save and requests a check after a recalculation. Other callers of the old HasUnsavedChanges probably need a look.

Tests should check these cases. An edit shows "*" at once. An edit and its undo lose the "*" once events are processed. A dialog OK that changes bytes gains it. No check runs while a modal widget is active, but one runs after the dialog closes. A freshly opened design closes without a prompt. A never-saved design always counts as changed.